ReadId should refuse to recognize an AT45-family chip that has been switched to power-of-two (binary) pages when the library only has that part's standard-page entry. Otherwise the part is identified with the wrong page layout, and later reads and writes address it incorrectly.

The test ReadIdRefusesTheEntryOfAnotherPageLayout already covers chips whose entries exist in both layouts: each one must only match its own record. A part that has only a standard-page entry, such as AT45DB011D or AT45DB081D, is probably still matched by its JEDEC ID alone, even after it has been set to binary pages. ReadId has to check the chip's reported page-size configuration against the record and return false when no entry matches the layout. That is better than falling back to the standard entry, which would silently use the wrong page size.

The change to ReadId itself still needs a look. It should probably read the status register's page-size bit before accepting a record. For the test, I set up a simulated programmer with setup.binaryPages set for each of these types. I check that enumeration finds exactly one programmer, then assert that ReadId against the standard record fails, with the type name in the failure message.